The size and range checks on count fields in the ETP worksheet (days before 01/07/1983 and days after 30/06/1983) and in the rental property schedule (weeks rented) never fire. The form stores some counts as text, and reading such a field as a whole number gives 0. An over-long day count or a weeks-rented figure above 99 therefore passes without the 5107, 5289 or 5290 messages it should raise. These checks should compare the number as typed, the way the business schedule's hours and activities checks already do, so that bad returns are caught before lodgement.

Right now the ETP worksheet rules read tags 719 and 720 with GetFieldInt. Those comparisons are 719 against 99999 and 35000, and 720 against 9999 and 6941. The rental rule reads tag 716 with GetFieldInt and compares it against 99. Probably these fields are held as text, and for them GetFieldInt yields 0, so every one of these comparisons is false. The 5141 rules beside them already treat 719 and 720 as text, since they call IsAllDigits(text(...)). That supports the idea that the value lives in the text. The business schedule ran into the same problem with the hours taken and kept a file-local Count helper. That helper trims the field text, converts it with TextToNumber defaulting to 0, and takes the whole part.

I could copy that helper into this file, but then the same conversion would sit in two places. The better fix is to move it into the rule notation header as a lowercase count(int), next to text and str. Both rule files can then use it, and the business schedule's Count calls can switch to the shared one. That file drops its local definition and the includes it only needed for it. The header then needs <cstdint> and store/Text.h for the conversion. Text that is not a number still counts as 0, so the size rules stay quiet for it. The separate 5141 all-digits rules keep reporting malformed input, so no message is lost. Leading and trailing spaces are trimmed before conversion.

For tests, I want a case where the count is typed as text and sits within its limit, so no message appears. One example is kilometres typed as "5000" in the car expenses test, which expects nothing. I'd also like cases where a text-typed 719, 720 or 716 goes over its limit and the expected 5107, 5289 or 5290 message now appears.